Every output writer in the engine (the readable text form, the JSON results, the line rows) takes a plain std::string and appends to it. The engine's own output target is therefore not what these writers fill, so a result is probably built in one place and has to be carried into another. The writers should append straight into the engine's output buffer. The bytes they produce must stay exactly as they are today, including how the readable form turns newlines and carriage returns into spaces. Only the target the writers append to should change.

Today append_readable and its helpers (append_spans, append_entities, append_lookup, append_or_dash, append_field, append_analysis) all take std::string&. They build the human-readable rendering of a Task's Outcome with +=. append_readable records out.size() as start before the switch over task.function. At the end it runs std::replace_if from out.begin() + start to out.end(), turning '\n' and '\r' into ' '. The same std::string& shape runs through the JSON writers (append_tokens, append_entry, append_word_analysis, append_codeswitch, append_ner, append_result, TokenWriter) and through the line-row writers (begin_row, end_row, append_offsets, append_shares).

I want all of these to take an engine::OutBuffer& instead. One option is to keep std::string internally and convert once at the top-level entry points. That leaves the intermediate string and the copy in place. Another is to template every writer on the sink type, which spreads templates through headers for no real gain. So I am changing the parameter type across the board. The JSON header drops <string>, includes engine/out_buffer.h, and pulls OutBuffer into lisanet::json with a using declaration. The lambda passed to append_list in append_codeswitch changes its parameter type to match.

The one non-mechanical spot is the newline scrub. I am not relying on OutBuffer exposing iterators the way std::string does. Instead I write the range as out.data() + start to out.data() + out.size(). Two things matter here. First, the pointers are taken after all appends are finished, so any reallocation during appending cannot leave them dangling. Second, start is taken before anything is appended, so only the text this call produced is rewritten. Earlier contents of the buffer must keep any newlines they have, for example a previous row's trailing "}\n" from end_row. When nothing is appended, start equals size and the range is empty.

Other pieces still need a look to confirm they accept the new type: append_float, append_string, append_count, append_null, append_optional_string, and += with char, const char* and string_view. The same goes for the callers of append_readable and append_result. A test should check two things. Readable output and JSON must be byte-identical to before for each Function. When the buffer already holds text with a newline, append_readable must replace newlines only in its own appended part.